The scroll module's sources don't follow the project's formatting conventions. Some loop bodies sit on the same line as their for header, and trailing comments are padded with extra spaces. This file should be brought in line with the others so that running the formatter produces no churn and reviews stay readable.

Two places here put a single-statement for body on the same line as the loop header. One is the loop in scroll_init that resets each scroll_window. The other is the loop in MainLibraryExports that registers each scroll_members entry via int_member. The closing namespace comment is also padded with three spaces instead of one. The other scroll sources have the same drift: one-line function definitions, template headers joined to the declaration, and padded trailing comments. So this is a style setting, not a one-off. I'll make the whole set of files match the formatter's output in one pass, rather than hand-fixing only what a reviewer happened to notice.

This is purely layout. Every loop keeps the same body and statement order, so behaviour doesn't change. I'll leave the clang-format off region around the function table alone. No new test is needed. The existing scroll tests should still pass unchanged, and a formatter check over these files should come back clean.